The drive pane's tree lists every folder it has read, including folders that hold no files, and there is no way to drop those from the view. Users want a command in the drive pane that takes the folders without files out of the tree. It only tidies what is displayed: nothing on disk may be deleted or moved. After it runs, every view showing the drive list should refresh to match. The drive pane's toolbar Delete, Rename and Properties buttons must keep working as they do now.

The drive view's message map routes menu and toolbar commands to a small set of handlers. The toolbar variants of Properties, Delete and Rename are wired through identifiers named kCmdToolProperties, kCmdToolDelete and kCmdToolRename. The file pane's private command enum is moving into a shared PaneCommands header, where the toolbar identifiers are named kCmdToolbarProperties, kCmdToolbarDelete and kCmdToolbarRename. The drive view has to use those names so that all panes route the same toolbar IDs. Where the old kCmdTool* names were declared probably needs a look, so nothing is left defining a second, conflicting set.

For the new command I follow the pattern of OnFileInclusion: get the explorer document, ask its drive collection to do the work, then call UpdateAllViews with kHintDriveList so the tree and dependent panes redraw. The pruning itself belongs in the drive model, so the handler only issues fslib::Cmd::PruneEmpty through Drives().Command with zero arguments. I won't walk the tree in the view, because the view should not know the file-element structure well enough to decide what is empty. OnFileInclusion suspends help hover around its dialog. Pruning opens no dialog, so I skip that step. If GetExplorerDoc returns null, the handler simply returns.

I'm adding no update-UI handler, so the command stays enabled whenever the pane has focus. That is acceptable because pruning a tree with nothing empty should just be a no-op before the refresh. Whether PruneEmpty can remove a drive root or the currently selected folder, and what the folder pane does if its selection disappears, needs checking in the model. The header gets a declaration with a comment stating that nothing on disk changes.

A test should create an empty directory on a test drive, send the prune command to the drive view, and check two things: FindPath no longer resolves the folder in the tree, and the directory still exists on disk. It should also send the toolbar Delete, Rename and Properties IDs and check that they still reach their handlers.